The desktop reminder from `--notify` is weak. It shows a bare "Birthdays" title over the raw `--upcoming` lines, has no limit on length, and ignores whether the notification service can render markup. It should read as a proper notification: a summary that says how many birthdays are today or coming up, then one line per person saying who turns how old and when. It should list the eight soonest, then say how many more there are. Names should be bold only where the service supports markup. If the user has no register, the reminder should stay silent and create nothing.

Reminders also need to be testable on a chosen day, such as around 29 February, through `JUBELIO_TODAY`. An invalid value should be rejected with a clear message. The calendar export should offer `--alarm DAYS`, and `--help` should document all of this, including the systemd timer.

Today `RunNotify` builds its body by joining the `UpcomingLines` strings, the same fixed-width lines that `--upcoming` prints. It sends them under a title taken from `kNotificationTitle`, which is "Birthdays" or "Fødselsdager". The current test expects the application name "no.jubelio.Jubelio", runs the body through an escaping lambda, and builds its records with `BornInDays` from the real clock. Because of that, the test cannot pin down weekday names or behaviour on one exact date. Those column-aligned lines suit a terminal, not a notification popup, and a long register turns the popup into a wall of text.

I want the reminder to carry structured entries: name, age, day and days away, built from `UpcomingBirthdays`. A separate sender then decides the wording. The summary is "N birthday(s) today" when every entry falls today, and "N birthdays coming up" otherwise, in both languages. Each body line reads "X turns 57 tomorrow" or "in 2 days (Thursday 16 December)", and the Norwegian form is "om 2 dager (torsdag 16. desember)". After eight people a final line reads "and N more" or "og N til". The application name becomes "Jubelio", and a `desktop-entry` hint carries the id. That id matters, but a summary that speaks to the reader matters more. Escaping and `<b>` around names apply only when the service announces `body-markup`. A plain-body service gets the text as it is, since escaped entities would show up literally there.

To test any of this I need a fixed today. An environment variable is the least intrusive hook: `JUBELIO_TODAY=YYYY-MM-DD`, read by the modes through a `TodayOfTheModes` helper. It must reject "2027-02-29", "27-03-01", "2027-3-1", "tomorrow" and the empty string. Each rejection should exit with status 1 and the message "JUBELIO_TODAY is not a date YYYY-MM-DD: '…'". A set but empty variable counts as bad, not as absent. A leap-day record has to be congratulated on 1 March of a common year, and on 29 February of a leap year. The test checks 28 February and 1 March of 2027 and 28 February, 29 February and 1 March of 2028, in both languages. It compares `--upcoming` output against the library's own `UpcomingLines` for that day, so that path has to accept the language and a register path.

`BornInDays` should become a thin wrapper over a new `BirthdayOn(name, day, days)`. The eight-person test can then place person k exactly k days after 14 December 2027. From the ninth person on, birthdays spread over later days, so the eight soonest are unambiguous with 3, 8 and 500 people.

A login reminder must not create anything for someone who never used the program. That covers `--user-directory --notify` with no data folder, `--directory` pointing to an absent folder, and an empty working folder, all of which exit 0. It likely needs a `NoSuchFolder` check before entering the directory. That part of the directory handling still needs a look.

The fake notification service has to take a capabilities argument, so `StartService` passes "body,body-markup" by default and "body" for the plain tests. The control-character test then expects "<b>Bo After</b>". Export gains an optional alarm, and its test expects a VALARM with `TRIGGER:-PT15H` after the event's `TRANSP` line for `--alarm 1`. `--alarm` without `--export-ics` exits 2. The help test should check that `--alarm DAYS`, `JUBELIO_TODAY` and the systemctl timer line are all present.